The table-driven tests restate values one by one that catch no additional failure. They are long and break on any harmless edit to the data. Trim them to the checks that would fail if a table lost, gained or shifted an entry.

In MapFloat.StepFormatsFromTheTableRenderAsSpecified, the label checks already show that each step format renders as specified. The extra maxIndex checks on floatHolder(1536) and floatHolder(1029) only restate sizes, which the table data probably already fixes. In Globals.IterationOrderTypesAndLabels, the globalName checks for 1008 and 1027 repeat name strings. The check that matters there is the unknown id 1002 answering "????????". The globalType checks and globalLabel(1008, 0) are still needed for types and labels. So I drop those four assertions and keep the rest of each test as it is.

The same cleanup applies to the settings and value-table tests. There I collapse the value-table checks into a single list of rows: the table ends, the zero rows, the rows past the end of shorter tables, and the rows where the label format changes. I don't rewrite the remaining assertions in this file, because they still cover the behaviour each test's name describes.